The project should build as a unity (jumbo) build, where several source files are compiled as one translation unit. Today this probably fails. File-local helpers in different files use the same generic names inside the cli namespace. Examples are the severity strings in the doctor findings code, the duplicated table of the nine reply fields, and the benchmark's per-round tally. Once these files are merged, the names clash. The combined build should compile cleanly. The doctor's findings, their severity words, their order and the problem and warning counts must stay exactly as they are.

In the findings code, three constant strings sit in an anonymous namespace inside cli: Problem ("problem"), Warning ("warning") and Info ("info"). Each check in findings() passes one of them to add() as the severity. The stable_sort ranks findings by comparing against Problem and Warning, with everything else last. anyProblem() tests for Problem, and doctorText() counts problems and warnings against the same two. An anonymous namespace gives internal linkage, but it does not keep a name out of the namespace it is declared in. When several .cpp files are concatenated into one translation unit, each of those anonymous namespaces merges into the same cli scope.

That is the cause. Such short, generic names are likely to meet another declaration of the same name in cli, or a macro or enumerator pulled in by some header, once files are combined. That would be a redefinition or an ambiguous reference, which a normal per-file build never shows. I need to check exactly what collides with them. Either way, the fix for this file is the same: give the three constants names that say what they are, ProblemLevel, WarningLevel and InfoLevel. That is less likely to clash and reads better at the call sites, where "ProblemLevel" next to an id like "port-held" is clearer than a bare "Problem".

I could wrap them in a nested named namespace, or turn severity into an enum. An enum would change how Finding stores severity, and the JSON and text output would then need mapping back to strings. That is a much larger change for a build problem. A nested namespace would add qualification everywhere for no gain. Renaming keeps the QString values, the Finding layout and all output untouched.

The same issue shows up elsewhere in the same effort. The reply field table, a pair of name and member pointer for version, ipways, ipaddr, mask, gateway, mac, dns1, dns2 and extra, is defined twice under the name Fields: once beside fieldNames() and fieldTexts(), and again in the snapshot code. Renaming would leave two copies to drift apart. So I make a single ReplyFields[9] with external linkage, declared in the header next to fieldNames(). Then readDevice() and diffSnapshots() use it instead of their own copy. Likewise, the raw benchmark loop's local Round struct moves to a shared bench::Round in benchstats.h. That is probably because another benchmark file defines the same struct.

For edge cases, the only thing that matters is that every reference is renamed together. That includes the ternaries such as anyBindFailed ? ProblemLevel : WarningLevel and anyDevice ? InfoLevel : ProblemLevel, the rank lambda, anyProblem, and the two counters in doctorText. A missed one would fail to compile in a normal build, so the compiler guards this. The string values themselves do not change, so any JSON consumer or script matching on "problem", "warning" or "info" keeps working. The ordering of the ReplyFields entries must also stay the same, since fieldTexts() and the snapshot diff depend on reply order.

For tests, I want to confirm that the doctor output is byte-for-byte unchanged. Severity words should still read "problem", "warning" and "info". Problems should sort before warnings and warnings before infos, keeping found order within each level. anyProblem() should be true only when a problem-level finding exists, and the text summary should still count problems and warnings correctly. For the field table, a round trip through the snapshot reader, plus a diff that skips ipaddr and mac, confirms the shared table behaves like the old copies. A unity build in CI would catch the next such clash.